Two clipboard tests each open a picture of their own: the plain copy test uses a tiny one, and the test for copying without enough memory opens a large one of about 16 MiB. Under the sanitizer the memory test is skipped outright, so those runs report a skip. I'd like one test that copies the large picture, checks the composite, and, where the build allows, also checks the out-of-memory behaviour, without reporting a skip under the sanitizer.

Today CopyPutsTheCompositeOnTheClipboard opens a 20×10 gradient, copies it, and checks the clipboard image's size and the multiplied-over-white colour at pixel (7, 3). CopyWithoutMemoryKeepsTheClipboardAndSaysSo builds its own Shell, opens a 2400×2300 gradient, puts "kept" on the clipboard as text, calls FrmHistory->FinishWrites so the history thread isn't writing the "Open" state under the cap, and then copies under a memory cap. It expects the "Not enough memory to copy the picture to the clipboard." message and then a successful copy of the full size. Under VELMORA_UNDER_SANITIZER the whole test is skipped with QSKIP, because the sanitizer's allocator needs more address space than the cap allows. Building and opening the large picture is probably the costly part, and only the capped section actually depends on the sanitizer.

So I'm folding the two into the copy test. It opens the large picture once and checks that the copy gives a 2400×2300 image and the expected colour at (7, 3). Then, inside an #ifndef VELMORA_UNDER_SANITIZER block, it runs the capped section. Sanitizer builds still exercise the ordinary copy of a large picture instead of reporting a skip. The capped part stays meaningful because the clipboard is overwritten with "kept" first, so the earlier successful copy can't mask a failure.

I should confirm that Gradient's colour at (7, 3) still follows the comment (blue 7, green 3, red 10) at this larger size, since that assertion is kept unchanged. The rest of the capped section, including the message text and the final 2400×2300 size check after the retry, stays as it is.